When the daemon is terminated on a machine whose firmware offers the newer charge-control keys, charging has to be handed back through those same keys. Otherwise the machine can be left with charging held off after the daemon exits. The exit path needs a regression test covering this case.

The termination interleavings all run against the store's default charge keys. None of them exercises firmware where the store offers the newer Chte keys. The hand-back on exit is probably tied to whichever keys the firmware exposes, so on Chte machines it may be writing keys that don't take effect. That still needs a look in the daemon code. I'd rather add one parameterized Interleaving than a separate fixture, because the suite already describes setup plus a timed event plus an expected triple. The setup calls `installChargeKeys(sim::Firmware::Chte)` first and then reuses `controllingAbove({2, 2, 1})`. The "terminated" step calls `requestTermination` at 0ms and expects {0, 0, 0}, which pins down that everything is released when the daemon exits.

Since Firmware values may appear in gtest failure output, I'll add a `PrintTo` overload in `wattkeeper::sim` that prints `firmwareName(firmware)`, so a failure shows a readable name instead of raw bytes. If the daemon really ignores the newer keys on exit, the daemon side has to change too, so this case should fail until it does.